Every filter section in the amp engine is still kept once per channel, so each section's coefficient ramp exists twice and does the same work twice on every frame. The left and right signals also cannot be filtered together. I want each section to keep a single coefficient ramp, stepped once per frame, and to filter both channels' states side by side. The audio must not change at all: each channel's output and final filter state must match, bit for bit, what a channel with its own ramp and state produces today.

Today `RampedFirstOrder` and `RampedBiquad` each hold coefficients, a ramp and one channel's state. Their `process(x)` advances the ramp and then filters the sample. The engine keeps an array of channels, and every channel carries a full set of these sections. So whenever coefficients ramp, the identical ramp arithmetic runs twice per frame, once for each channel. The section tests follow the same layout: their `Section` type is the per-channel ramped section, and `states` reads `s.state` or `s.state1`/`s.state2` straight off it.

The fix is to split the ramp from the state. The coefficient side becomes `RampedCoeffs<Coeffs>`, the state side becomes a state type templated on the sample type, and `stepSection(coeffs, state, x)` does the filtering. With `Pair` (from `ChannelPair.h`) as the sample type, one call filters both lanes. The engine then holds one set of ramps and one chain of paired states. I could keep the old ramped sections and add a paired variant next to them, but that duplicates the ramp code, which is exactly what I am trying to remove. Keeping a single ramp type and making only the state generic is cleaner.

The existing typed tests still need a single-channel section to work with. I'll define a small `Section` template in the test file: it derives from `RampedCoeffs<Coeffs>`, holds one `State`, and its `process` calls `advanceRamp()` and then `stepSection`, the same order the chain uses. That keeps `coeffs`, `rampRemaining`, `setTarget` and `process` available to the older tests unchanged. Only `states` changes, to read through `s.state.state` or `s.state.state1`/`s.state.state2`. Each kind also gets a `PairState` alias and a `lane` accessor, so a paired state can be compared with a single-channel one.

The new test has to pin down the real claim: one ramp driving a pair behaves exactly like two independent channels. It builds one shared ramp and two single-channel sections. All three get an immediate target (`first()` with 0) and then a ramp to `third()` over 40 samples. It runs 100 samples, so the ramp finishes partway and the rest of the run sits at steady state. The two lanes get different noise seeds so they cannot accidentally agree. Every sample is checked with `bits::same` rather than a tolerance, because the promise is bit-identical output. If the shared ramp were advanced once per lane instead of once per frame, or stepped in a different order relative to the filter, the outputs would drift and the test would catch it. At the end, each lane's state must equal the matching single-channel state, `rampRemaining` must be 0, and the coefficients must be exactly `third()`.

Several other places have to follow the new layout. The inspection helpers should take either the coefficient set or the paired state generically. They also need a way to visit each ramp together with its state, matched by name and order. Fields need an `add` overload that writes both lanes of a `Pair` under `[0]`/`[1]` labels. The engine tests that dirty or advance sections should drive ramp and state explicitly with `pairOf` inputs. Per-stage scalars such as `adaaPrev` and `prevDry`, and the chain's `powerAmpPrev`, become pairs, and the primed flags become per-lane. Any remaining per-channel ramp dumps, such as `channelRamps`, go away because there is now only one ramp per section.

One thing still needs a look: any other code that reaches into `channels[ch]` or relies on the old per-channel `process` has to move to the split form as well.